"Update Device" holds the window thread for the whole project build. The window only keeps painting through a busy wrapper. A build that throws is not reported as a failed build. The build should run off the window thread, and a throwing build should count as a failure, with its message shown and no updater started.

Today Update_Device runs steps.build through runBusyFor on the calling thread. It waits for the result, shows any error text, picks the dialog through chooseUpdateDialog and returns which one it opened. That synchronous return is the root of the problem: the caller cannot get control back until the build is done. I am switching to runBusy, which probably runs the build elsewhere and calls a completion with an exception_ptr. That means the result has to reach the caller later, so the signature becomes void with an optional `ended` callback. The dialog-opening tail moves into a helper that both the no-build path and the completion use. A captured failure becomes error text through failureText.

The edge cases are about lifetimes. The parent may be destroyed before the build ends, so I guard it with a QPointer. The header must warn that `dialogs` has to outlive `parent`, because it is captured by reference. The error text lives in a shared_ptr because it is written by the build and read in the completion. The checkModules rejection and the no-build case call `ended` synchronously. Tests need a helper that pumps events until `ended` fires. They should pin down that a throwing build yields None with its message shown, and that the error count grows accordingly. Other callers of Update_Device still need updating.